When another program saves over the listing just before the run swaps its sorted file in, and the swap back then fails, the other program's file is left under the run's private staging name. A later run's cleanup of dead private names then deletes it, and the user's edit is lost. That file should stay under a name the cleanup leaves alone, and the user should be told which name it is.

Today, in `Replacement::run()`, when the check after the exchange shows that the file brought out is not the old listing and `exchange_at` back fails, the code commits the staged, backup and kept names and returns. The comment calls this "both kept, nothing removed." Nothing is removed, but the other writer's file now sits under `staged_.name()`. That is a private name, and `remove_dead_private_names` in a later run would take it for a dead run's leftover and delete it. The fix I want is to move that file, while the run still holds the directory, to the first free backup name beside the listing. The move uses `rename_new`, which never replaces anything, and walks the backup numbers up to `MAX_BACKUP_NUMBER` while names are TAKEN. If any other error comes up, or no name is free, I fall back to reporting the old backup as before. I also have to save errno before these renames, because they can overwrite it, and I have to update the `ReplaceResult` comment on what `backup` means here.

The test should have an editor save over "L" right before the first exchange, then fail the second exchange with EIO. It expects 255 and exactly two exchanges. It then runs a later run's cleanup and checks that a file with the editor's bytes still exists under a name that is not private.